Text that the tool did not write itself still reaches output with its control characters intact. A device name can be sanitised in one place but not in another: the commission report stores it raw, so a newline, escape or bell goes into the file for whoever later opens it. Error messages about a bad profile or sheet quote the offending line, key or value verbatim, so a stray newline or escape sequence lands on the user's terminal. Wanted: every such piece of foreign text shown the same way, with control characters as '?', wherever it is printed or written.

Today the profile writer has a private comment_text that turns C0 controls, DEL and the two-byte C1 range (0xC2 followed by 0x80–0x9F) into '?', so a newline in a device name cannot start a line of its own. Value::device_text in the CLI holds a copy of the same loop. These are two copies of one rule, and other paths, such as the commission report and the parse errors, have neither. parse_profile builds its messages by gluing in the raw line, the raw value of a format line, and the raw key, so whatever bytes a file holds go straight to stderr.

I would rather not add a third copy. The rule moves into settings/utf8.h as utf8::visible, and both former copies call it: profile_text for the name and version comment lines, and device_text, which becomes a one-liner. Keeping it in the settings layer lets both the profile code and the CLI use it without the profile code depending on the CLI. The commission report should also pass through it. The test expects ESC and BEL as '?' as well, and a name without a newline no longer needs CSV quoting in the old-format report. Where the report is written still needs a look.

In parse_profile, the "непонятная строка", format and "вне раздела" messages wrap line, value and key in utf8::visible. For the section-mismatch and duplicate messages I use s.key() instead of the raw key. By that point parse_setting has accepted it, so the parsed setting's own key is what should be named, not the bytes as typed. Messages coming out of parse_setting itself are passed on through e.what(). The sheet test expects "unit1=В?А", so that path probably needs the same treatment, and I should check it. The "where" prefix is built by the parser, so it does not need the helper.

Tests should pin down a device name with a newline, a CR, an ESC and a BEL, each coming out as '?' in the semicolon report and the comma report. They should also cover a sheet cell with an embedded newline whose error message shows '?' rather than breaking the line. A profile line with control characters should give a single-line error.